The career set-up screen is currently the only place where the player's choices exist. The name, age and club live in its text box, combo boxes and member strings, and the skill points live in its slider positions. Starting a career reads those widgets directly. The points left are worked out from the "Por repartir" slider.

Because of this, a career cannot be started or tested without driving the form, and the budget rules are spread across slider handlers.

The choices should live in the game's set-up state, with the screen only showing and editing them. Starting a career should take those choices as they stand.

Today `CareerSetupScreen` holds the choices itself: `setupPlayerName`, `setupAge`, `setupTeamName`, `sliderValueAtPress`, and an `accepted_` array of each skill's value after the last budget test. `showTotals` sums the six sliders into the total slider and writes 151 minus that sum into the free slider. `StartCareer(Game&)` reaches into `*g.careerSetup` to check that `Text1` is not empty. It then takes the points left as `Slider1[7].value() - 1`. The screen also overrides `clubList()` to hand out `Combo1`, so loading a league probably fills the widget directly. The result is that the career's starting data depends on widget state, and tests have to assert on screen members such as `setupTeamName` or `startSpeed`.

I want one value, `g.setup->choice`, that holds the name, age, skills, points left and optional club row. The header should stop keeping any copy of it. The budget rule becomes a free function, `AllotStartPoint(choice, skill, points)`. It moves a skill only if the result stays between 0 and `StartSkillMost` (100, fitness 90) and the points left cover the move. Otherwise it changes nothing and reports false. `StartSkillMost` sits beside it, and `kSliderSkills` maps the six slider indices to skills.

I could have kept `accepted_` and kept reading widgets at the start. That would leave the rule untestable without a form and keep two sources of truth. `StartCareer` now takes a `const SetupChoice&`, so a caller or test can start a career from plain data.

The screen becomes a view. On load it shows the choice. Slider handlers call a private `allot` that either keeps the new value or puts the slider back to the choice's value. `pressed_` still tracks a held handle, while `applying_` guards against change events fired while the screen itself sets sliders. `Text1_Change`, `Combo2_Click` and `Combo1_Click` write the name, age and club into the choice. `RememberSliderValue` becomes `HoldSlider`.

There are a few edge cases:
- The free slider still runs one above the points left, since the last point is never spent.
- Changing league or taking the default league must reset `clubRow`, because a row from the old table means nothing in the new one.
- `showClubs` lists clubs from `leagueTable->byStrength.names` and marks the row only if it is within the list count.
- `BeginNewGame` must reset the choice to a fresh one.
- `AllotStartPoint` needs an index check so a skill beyond the stored array is refused.

Elsewhere, the `clubList()` override goes away, the league loading code must stop relying on it, and that still needs a look. Tests should pin down the following:
- `AllotStartPoint` refuses moves that go below zero, past 100 or past 90 for fitness, or beyond the points left, and leaves the choice untouched when it does.
- A career started from a choice carries the club into the profile and the next match.
- The start skills land in `g.setup->startSkills`, including the total.
- A league change clears the chosen club.